Some client libraries hand us a raw socket descriptor and leave the waiting to us. Today we have no portable way to wait a bounded time until such a descriptor is readable or writable. A stray signal must not cut that wait short, and it must not stretch it either.

The port layer has helpers for addresses and a Socket class that owns its descriptor, but nothing for a descriptor someone else opened. Callers that need a bounded wait would each write their own poll loop. Each would then have to decide what to do on EINTR, and the simple version restarts poll with the full timeout every time. I want one function, declared beside SendPiece in the header, that takes a descriptor, a read/write choice and a millisecond budget. It returns 1 when the descriptor is ready, 0 on time-out and -1 on any other error, with errno left set.

To keep the budget honest across interruptions, I fix a deadline on steady_clock once. Each pass recomputes the milliseconds left, clamped at zero, so the last poll just checks and returns. Any positive poll result counts as ready, which includes POLLERR or POLLHUP in revents; the caller finds out the real state on its next read or write. This needs <chrono>. A test should pin down that a ready pipe returns 1, an idle one returns 0 after roughly the budget, and a bad descriptor is the open question: poll probably reports POLLNVAL rather than failing, so the test should assert whatever it actually returns.